On Windows, copying a file into the backup folder reports only whether the copy was published. The backup store asks the copy routine for the size and modification time of what it copied, but the Windows version never fills that in. The caller is left with an empty record or has to stat the source again, which may have changed in the meantime. The Windows copy should report the actual size of the published copy and the source's write time as of that copy, in the same Unix-based seconds and nanoseconds the rest of the store uses.

Today `CopyIntoFolder` opens the source once and calls `CopyOnce` up to `attempts` times. Each `CopyOnce` writes a hidden temporary file, sets its basic information, flushes it and publishes it under `name`. It returns `Published`, `PublishedTorn`, `Changed` or `Failed`, and `v` ends up holding the source's state after the copy. `BackupStore::BackupFile` already passes a `platform::CopiedVersion*`. The Windows signature has no such parameter, so nothing on this platform tells the caller what was actually stored.

I am threading an optional `CopiedVersion* version` from `CopyIntoFolder` down into `CopyOnce`, because only `CopyOnce` knows both the written file and the matching `Version`. For the size I ask the output handle with `GetFileSizeEx` right after the flush and before `out.Close()`. I do not reuse a size recorded from the source. If the source shrank mid-copy, the copy is shorter than the source claimed, and the store has to record what is really on disk. If `GetFileSizeEx` fails, I do not want the whole copy to fail over it: the copy is already durable. I keep a separate `sized` flag and simply leave `*version` untouched.

The record is filled only when `ok` still holds after the publish step, so never for a `Changed` or `Failed` attempt. The last published attempt is therefore the one described. The time comes from `v.written`, which is FILETIME ticks since 1601. I convert it to Unix seconds by dividing by 10,000,000 and subtracting the 11,644,473,600-second epoch gap. The nanoseconds come from the remainder times 100. I take the remainder on the 1601-based value, which is non-negative, so a write time before 1970 gives negative seconds but nanoseconds still in range, never a negative fraction.

The header declaration of `CopyIntoFolder` needs the new parameter too. A default of `nullptr` would probably keep other callers compiling, but that still needs a look. I should also check that the POSIX side fills `CopiedVersion` the same way, so the store sees identical values on both platforms. The neighbouring time work in this round now derives local time from the zone's rule for each timestamp. Exact UTC seconds and nanoseconds from the copy feed straight into that.

A test should copy a known file and check three things: the reported size equals the bytes in the published copy, and the seconds and nanoseconds match the source's last-write time. A null pointer must be accepted without effect. A failed copy must leave a caller's record unchanged. If the test hooks allow it, a source truncated between reading and publishing should report the shorter, copied size rather than the original.